The report-list dialog names its buttons cmdSelectAll, cmdViewReport and cmdClose, while other widgets in the project probably use a btn prefix. The button members and their public accessors should follow that convention so tests and callers read consistently.

FrmErrList keeps three QPushButton members, cmdSelectAll_, cmdViewReport_ and cmdClose_, and exposes them through same-named const accessors that the report-window tests use to check default state, button text and clicks. The cmd prefix is the odd one out; FrmReport has the same issue with cmdPrint_ and cmdExit_, and its browser() accessor is lower-case unlike the others. I'm renaming the FrmErrList members and accessors to btnSelectAll, btnViewReport and btnClose. This is a pure rename with no behaviour change: labels, geometry, default and auto-default flags, and the signal connections stay as they are.

Since the accessors are public, every caller has to follow. The constructor initialisers, setGeometry and connect calls, SelectAll's text toggle and the Esc handling in keyPressEvent change in the source file, and the tests change with them. I'll apply the same cleanup to FrmReport in the same pass and grep for any leftover cmd references. The existing tests only need their names updated. They already cover the default button, the Select/Unselect label toggle and Esc handling, so a clean build with passing tests is the check.